When a config file repeats the same wrong value for a setting, the checker recomputes the "did you mean" edit-distance suggestions for every occurrence. Repeated wrong values should reuse the suggestions already worked out for that setting and value, so checking large files stays cheap.

Today the Checker calls detail::value_problem for each editable literal. For an enum value that is not one of the setting's values, or a flag that is not one of its flags, name_problem calls a free nearest(). That function runs nearest_names over all of the setting's names, limited to three, and then applies keep_exact_case_match. Nothing is remembered, so every repeat of the same typo pays for the edit distances again. I want a small cache owned by the Checker, since it lives for the whole file, and passed by reference into value_problem and then into name_problem.

The key has to include the setting path as well as the value, because the same wrong word can get different suggestions under different settings. I join the path and the value with a unit-separator byte so that different pairs cannot produce the same key. The cache holds string_views into the reference names, which probably live for the whole program; that still needs a look. The cached result must keep the exact-case filtering. A test should show that repeated and differing typos produce messages identical to the ones produced now.